kvxinfo opens the same file by name several times while it checks one file. It opens it once to see whether it can be read, again to test its type, again to read it as KVX, and again to see whether a run holds the writer's lock on a torn last block. If the path is renamed or replaced between those opens, the checks can look at different files. The report then mixes them up, and the lock verdict may describe some other file. Every check on a file should use the one file that was opened first.

Today kvxinfo_torn_problem takes only a name and the chain check. It reopens that name through held_by_a_run, which calls open_regular_file and then kvx_writer_lock_held, so its "a run is writing it" versus "kvxinfo --repair cuts it off" verdict can describe a file other than the one whose chain was checked. The other steps in KvxinfoFile::open also work by name: kvxinfo_unreadable, data_file_type, kvx_open_data_file, and kvx_check_block_chain inside first_block_torn. The cause of the trouble is that the path is resolved again at each step.

I want KvxinfoFile to open the file once, keep the descriptor, and pass that descriptor to every later step. So kvxinfo_torn_problem takes the KvxinfoFile and asks kvx_writer_lock_held about file.descriptor(). The name is still taken from file.name() for the message. held_by_a_run goes away, and with it this file's need for fcntl.h, unistd.h and regular_file.h. Both callers have to change: kvxinfo_check_damage passes file, and KvxinfoFile::open passes *this. The declaration in the header moves to the new signature too. In the other files, the library needs descriptor versions of these steps (data_descriptor_type, kvx_open_data_descriptor, kvx_check_descriptor_chain), and open_old_channel has to accept an existing descriptor. One catch is that data_descriptor_type reads the file's start through a duplicated descriptor. That shares the file offset, so it must seek back to the beginning before the stream opens the file.

A test should run kvxinfo on a file whose last block is torn, once while a writer holds the lock and once with no writer. It should check that the first case is reported as KvxinfoInUse and the second as KvxinfoNeedsRepair. It should also rename another file over the path after kvxinfo has opened it, and check that the lock verdict still describes the file that was opened.